The schema description (type `global`) is passed around under the one-letter name `g` in the code that writes the schema block, in the scan code, in the catalog-to-schema builder and in the tests. Next to real globals such as `g_visit_hook`, a bare `g` reads like global state, and it says nothing about what it holds. Wherever this object appears, it should carry a name that says it is the database schema. Behaviour must not change at all: the schema block's size and byte layout, the scan checks and the catalog build stay exactly as they are.

In this file, `block_size` takes a `const global& g` and computes the schema block's length. That is the fixed head, plus a fixed size per item, per index item and per set, plus twelve bytes for each of a set's paths, eight for each index and four for each item. `dbml_schema_block` gets the same object with `*idb_db_schema(ctx)` and binds it to `g`. It reserves the block in the buffer and then writes the format word, the three counts, and the item, index item and set records by walking `g.item`, `g.iitem` and `g.set`. Nothing here is broken. The problem is only that the reader has to work out from the type, or from the call to `idb_db_schema`, that `g` is the schema.

The name is the real cost. In the scan code, `g_` marks true globals, so `r.g->item[...]` or `&g->set[setno]` look at first glance like reads of shared process state. I want one name, `schema`, used the same way everywhere the object appears: the locals and parameters here, the `Scan` and `Build` struct members, the out-parameter of `check_ctx`, the helpers `index_of`, `key_length`, `find_item`, `find_iitem` and `find_set`, and the locals in the tests. The member that `check_ctx` reads from `db->root` is renamed as well, so the field and the variables agree.

I could instead rename the type `global` itself. That reaches the type's definition and every declaration that uses it, and it is a bigger change to review. Keeping `g` and adding comments would leave the same confusion at each place it is used. Renaming the variables, parameters and members is mechanical and stays within the code that touches the object.

There are a few things to watch. In `dbml_schema_block` the session is already called `s`, and the buffer cursor is `w`, so `schema` collides with neither. In the scan code, `Scan` is built by positional aggregate initialisation, `Scan{s, schema, &schema->set[setno], ...}`. Renaming the member leaves its position unchanged, so that initialiser is still correct. The longer name pushes some lines past the column limit. These are the compound condition in `check_ctx`, the `alloc_for_rows` call in `build_items`, and the expected-size sum in the test, and they need rewrapping without touching their logic. Every `g.` and `g->` in each function body has to change together, or the build fails. That makes mistakes obvious, but I still need to look for remaining uses of the old member in the wider project.

For tests, `DbopenReplyCarriesTheSchemaBlock` already pins what matters. It rebuilds the expected block size from the counts with the same constants, 16, 32, 120, 36 and twelve, eight and four bytes per path, index and item entry. It also checks the format word, the three counts, the values three sets and one index item, and the layout of the first item record. That test only needs its locals renamed, and it should keep passing with the same expectations. That is the evidence that the wire format did not move. No new test is needed for a rename.